The Color Values section has two pages today. Page 1 holds RGB and HSL. Page 2 holds the extended values. Neither page shows the colour in a perceptual space, and there is no way to set a colour by perceptual lightness, chroma and hue. I want a third page, chosen from the section's menu. It should show the main colour in OKLCH with an editable value and a slider for each component, plus read-only lines for OKLab, CIE Lab and LCH. Typed or dragged OKLCH values must land on a displayable sRGB colour and count as a normal history step. Pages 1 and 2 must behave as before.

The panel currently builds page 1 and page 2 in its constructor and calls showPage(1). showPage only toggles page2_ visible and raises it, and page() answers 2 or 1 depending on whether page2_ is visible. showState writes the edits and moves the page‑1 sliders, skipping whichever slider is dragged_. It then fills the colour name and the websafe label. Nothing here knows about OKLCH, so I need a third child widget built the same way as page 2, with the same geometry and auto-filled background. The visibility logic also has to extend to it: page() checks page3_ first, and showPage raises page 2 or page 3 when it is chosen.

For each component on page 3 I'll follow the existing row pattern: a caption, a QLineEdit and a horizontal trackbar. The sliders come from the OKLCH picker family in controls (lightness, chroma and hue pickers sharing a common base), so they can be held in one array. Their hint is turned off because the edit beside each one already shows the value. Drag handling reuses the page‑1 mechanism. focusEntered sets dragged_, the event filter is installed, and changed emits only while the slider is dragged_. That way refreshing the sliders from the state does not feed back into the main colour. Unlike the RGB/HSL sliders, which emit component triples, an OKLCH slider emits its selected colour, which is already gamut-mapped. The main window connects that signal straight to MainColor::set. sliderLeft still records the history step.

For the edits, Enter in any of the three reads all three. If any text fails toDouble or is not finite, I emit conversionError with the offending text and change nothing. Otherwise lightness is clamped to 0..100 and chroma to 0 up to the picker's maximum (kOklchMaxChroma over kOklchChromaUnits). Hue is wrapped with fmod, and negatives get 360 added. So 400 becomes 40, and a lightness of 150 clamps to 100, which should come out as white. The panel emits the clamped OkLch without gamut-mapping it. The main window applies GamutMapToColor and records one history step. That keeps colour policy out of the widget.

Display happens in showOklch, called from showState. It sets the edits to lightness times 100 with one decimal, chroma with three decimals and hue with one. It moves the non-dragged OKLCH sliders to the colour and fills the three labels: OKLab to four decimals, and Lab and LCH to two. Because showState runs after the colour is taken, the edits show the mapped colour rather than what was typed. That is deliberate.

The header needs the new signals (oklchEntered, sliderColor), forward declarations for QLineEdit and the picker base, the perceptual header for OkLch, and accessors for the edits, sliders and lines. The menu needs page actions for all three pages; that wiring probably lives elsewhere and still needs a look.

Tests should pin down the following. Menu actions cycle between pages 1, 2 and 3, with page 2 visible only on page 2 and page 3 visible only on page 3. Page 3's edit texts match ColorToOkLch of the main colour formatted as above, and the three lines begin with their prefixes. Enter with in-gamut, out-of-gamut, over-range lightness and wrapped hue gives the gamut-mapped colour in one history step. Non-numeric input reports an error and leaves the colour and history unchanged.